The new "best" command, which combines constructions and searches within a time limit, needs to know up front whether a wheel's guarantee can be checked for a given number count and right size. Today that answer is only available buried inside the guarantee check itself, so callers cannot ask before building a wheel.

CheckGuarantee currently works out the walk size on its own. It takes n from wheel.StoredNumbersUsed() and sums Binomial(n, d) for d from 1 to m, capping the running total at kMaxGuaranteeWalk + 1 so it cannot overflow. If the total exceeds kMaxGuaranteeWalk, it sets too_large and returns. The new best-wheel code probably wants to skip or flag requests that could never be checked before it spends seconds searching, and it has only the request's numbers, not a built wheel. Copying the loop there would let the two limits drift apart.

So I am lifting the loop into a free function, GuaranteeCheckable(points, right), and having CheckGuarantee call it. That way there is exactly one definition of "too large". The early return for w <= 0 still happens before this test, so power-only wins are unaffected. The clamp must stay inside the loop so that large n cannot wrap. The function also needs a declaration in the header. A test should pin down that the function agrees with too_large at the kMaxGuaranteeWalk boundary.